Damaged or hand-made song files get through today as long as their structure holds together. Values the model has no meaning for still load: a 33-beat numerator, a denominator of 3 or 64, tempo 0, fret 100, port 5, a bend of type 6, a mix volume of 17. Such files should be refused like any other damaged file, because these values can stop the playback clock or break layout and playback further on. Files that sit exactly on the legal limits, including older files that store a dead note as 255, must still open.

The damaged-file tests build a known-good song and change one piece of it per case. `CasIncorrects` returns a list of cases that must be refused, and a second list holds cases that must still load. The refused cases so far are almost all structural: no measure, 1025 measures, no track, truncated or inconsistent bytes. On the reader side, durations go through `DureeValide` and the chord fields go through `Entre`. Many other fields are only read, never checked, so a file can be well formed and still carry nonsense.

That nonsense matters because the rest of the program trusts the model. A tempo of 0 would stop the clock. A denominator that is not a power of two has no meaning. So far I can see no defined meaning for these either: fret 100, a port outside 1 to 4, a bend point past position 60, or a tuplet code that is not in the known set. I want the reader to refuse these values when it loads the file. Clamping them would quietly change the music. The preferences loader takes a different line and brings hand-edited values back into range. That suits settings, but for a score, an out-of-range value means the file is damaged. In the reader this takes small predicates beside `Entre`, such as valid triplet codes and valid denominators, plus limits for the highest fret and the highest tempo.

The limits have to be exact, so the tests pin both sides of each one. Refused: numerator 33; denominators 3 and 64; 0 or 100 repeats; endings 0 and 100; tempo 0; channel instruments 128 and -2; volume 17; tremolo 255; tuning 128 and -2; ports 0 and 5; a negative effects channel; no fret; capo 100; fret 100; a dead note at 254; dynamics 0 and 9; note tuplet 4; beat tuplet 2; tapping 4; vibrato stroke 601; brush 7. For mix changes, -1 means "unchanged" and must pass, while volume 17, instrument -2 and tempo -2 fail. Grace notes fail with fret 100, dynamic 0, transition 4, or duration 0 or 4. Chord diagrams fail on a first fret of 100 in the long form, on a fret of 100 in the short form, and on a barre that ends at string 8.

The accepted side mirrors these. Time signatures 32/1 and 1/32 load, and so do 99 repeats with ending 99. Fret 99 at dynamic 8 loads, and a dead note stays at 255 because older files store it that way. Instruments -1 and 127 load, as do mix values of 16 and tempo 999. A bend of type 5 with amplitude 300, a point at 60 that is 300 high, and vibrato 3 loads. A dead grace note at dynamic 8 with transition 3 and duration 3 loads. The two-measure case has to double `MesuresPistes` so the track data still matches the measure count.

For bends I want to move one field past its limit at a time: type 0 and 6, amplitude 301, a point at 61 or -1, height 301, vibrato 4. Seven hand-written byte strings would be noisy. Instead I use a small local struct and a loop that appends one lambda per row, capturing the row by value. That means `CasIncorrects` has to build a local vector and append to it, where today it returns a brace list directly. The `piste6` string at the top of the function is not used by any case, so it can go.

Each refused case must differ from the known-good song in exactly one value, so that a refusal really comes from the new range check and not from some other damage. The offsets into `Infos` and `Pistes` (45, 53, 57, 62, 46, 74, 82, 86, 90) need a check against the writer's layout, so each one hits the field its name claims. The accepted cases keep the new checks from being one step too strict.